The server's game tick reads only one incoming datagram each time it runs. That caps the whole server at about twenty datagrams a second across every client. A modest number of players, or one client sending fast, backs up the queue until other sessions time out. Each tick should take what has arrived, in arrival order, while staying well inside its tick length.

Today gameTic calls receiveOne exactly once. Two datagrams queued before a tick are therefore consumed over two ticks, and the existing test TwoDatagramsAreTakenInTwoTicksInOrder pins that down. With a tick of about 50 ms, that is a shared ceiling of about twenty datagrams a second. Keepalives from some twenty players already fill it, and a flood from one client starves everyone else. I'll have receiveOne report whether it got anything, then loop it in arrival order. Draining until empty is not enough, because a flood could then stretch a tick indefinitely. So I'll cap the loop at a count, maxDatagramsPerTick = 64, and at a time budget, receiveBudgetMs = 20, measured with getTicks. I'll expose both in the header so tests can see or adjust them. Since bursts of handshakes can now be drained across ticks, I'll also ask the kernel for a larger SO_RCVBUF on the socket.

The tests change accordingly. The two-datagram test becomes one tick: the later datagram releases forward and holds strafe, so after one step z is 5 and x is 4. A new test sends 100 wakeups and then runs two ticks. It expects 64 replies after the first and the remaining 36 after the second, which pins the cap and confirms that nothing is dropped.